Today a conversion or a removal of securities cannot be taken back. Once it is committed, the files it replaced, extended or deleted are simply gone, and the only thing left behind is a MASTER.BAK that may itself be older than it should be. Users need the last change to a portfolio to be undoable: directory files put back as they were, appended price files cut back to their old length and header, new files taken away, and removed securities' files brought back. Where the change cannot be undone faithfully, no stale record of an earlier change may be left to undo the wrong thing.

At present `Commit` returns early whenever `m_ops` is empty, stages the directory files, and writes the master backup to a temporary name. Only after the journal has run does it rename that temporary file onto `MASTER.BAK`, outside the journal, and if the rename fails it removes the temp and accepts a stale backup. Nothing records what the change replaced. `WriteHeldOps` also throws away each op's data once the op is written, so by commit time the size and content of held files are no longer known. A removal that deletes a security's files has nothing to restore from.

My plan is to describe the whole change as an undo record that is staged like any other directory file, so the same journal that puts the new files in place also puts the record there. Each file gets a kind. A removed file is kept: it is renamed to its name plus `kKeptSuffix` rather than deleted. An appended price file is changed, and its entry stores the old length and old header that `StageAppend` now captures. A new data or description file is added. A directory file the change rewrote is replaced and carries its old bytes. One the change left alone is recorded as present, or absent if it does not exist, so that undo can check it is still as it was. Every entry but an absent one carries the size and hash of the current file. Because held ops have lost their data by then, `WriteHeldOps` has to save the size and hash first.

I considered writing the record as a separate step after the commit. That would leave windows where the files and the record disagree. Putting it into the journal avoids this. It also means the backup rename belongs in the journal as a step, which is what makes its outcome verifiable. The kept-file renames, together with deletion of the files the previous record kept, must run before the new files take their names, so I put those steps at the front.

Within one run, several commits should add up to a single undo. So I hold the record in `m_undo` after each commit. A later commit starts from it and keeps the earliest old states. It only refreshes sizes and hashes, and it turns a present entry into a replaced one, or an absent entry into an added one, when the later commit first changes that file. Only the first commit of a run discards the previous record's kept files. A commit made only of removals has no ops, so the early return must also check `s.maintained`. Afterwards `s.removed` and `s.maintained` are cleared.

Some edge cases make a faithful undo impossible. If `MASTER.BAK` is a symbolic link, is not a regular file, cannot be read within `kUndoRecordReadLimit`, or reads short, its old contents cannot be restored. In that case, and once `m_bUndoLost` has been set for the run, I record nothing and queue a removal of any existing record, since an older one would undo the wrong change.

Other pieces have to move with this. The journal needs a remove step and must accept renames to and from kept names. `IsPortfolioFileName` must accept kept files and the record. The checker must tolerate kept files that the record names. `StageRemove` has to gather the removed files' sizes and hashes. Tests should pin these down: removal leaves kept files and a matching record, and the next run's first commit deletes them. An append records the old length and header. Two commits in one run yield one merged record. A non-regular backup removes the old record. The backup is now renamed through the journal.